Intake of a big point cloud does more work per point than it needs to. Each time the point buffer is spilled to a temporary intake file, all of its memory goes back to the system, and the next run of points asks for the same chunks all over again. Every accepted point also goes through the general extents update. I want reading the data source to be cheaper on these hot paths while giving the same extents and the same intake files, with the buffer's memory released once reading is finished.

Right now `addPoint` filters out near-duplicates, updates the intensity range, calls `extents.addPoint` with a freshly built `OdGePoint3d`, appends to `pointBuffer`, and calls `spillPointsToTempFile` once `total()` reaches `kSpillThreshold`. The spill writes the chunks out, records the path in `intakeFiles`, then calls `pointBuffer->clear()`, which `odrxFree`s every chunk. The buffer then fills again and allocates chunk after chunk of the same growing sizes. So every spill cycle repeats the same sequence of allocations.

The chunk list now has `clearKeepingChunks`, which moves the chain onto a spare list. `takeChunk` reuses a spare only when its `room` equals the size being asked for. Room follows the same doubling from `firstRoom` up to the capacity, and the spares are linked smallest first, so a refill should take them back in order. That is why the spill switches to keeping chunks instead of doing its own pooling. Spares would otherwise live until the destructor. So at the end of `readDataSource` I call the full `clear()`, which now frees kept chunks as well. I still need to confirm that nothing reads `pointBuffer` after that point, since `clear()` drops any records still in it.

For extents I inline the update as `growExtents`. If the box is not valid (min above max on any axis, probably the state of a default `OdGeExtents3d`), it becomes the single point. Otherwise it takes the per-axis min and max. A test should check that the extents match what `addPoint` gave, including the first-point case. It should also run more than one spill cycle and check that the intake files do not change.